The bench driver builds a fresh arc list from the graph every time it reports the arc count. The rest of the pipeline is moving to one arc representation that lives with the graph and is built once. The bench should report arcs from that shared representation and stop depending on the old embedding location.

Inside the load_in_child callback, the bench reports the arc count as ArcLists(state.current->graph).arc_count(). That builds and indexes a whole temporary ArcLists only to read one number. ArcLists is moving from embedding to graph, and Graph now holds its own ArcLists, built once with the graph and returned by arcs(). So the include has to switch to graph/arc_lists.h or the bench will not compile. The count should come from graph.arcs().arc_count(), which reads the stored arcs. Keeping a local construction would still work, but it duplicates work that Graph already does, and it could drift from what the flow program and embedding now see.

I can probably drop the separate include, since graph.h now pulls it in. I'm keeping it because the bench still names ArcLists through arcs(). The arcs= figure in the output line should be unchanged, provided the graph's stored arc list counts arcs the same way a freshly built ArcLists(graph) does. That is worth checking with a quick run against earlier bench output. No new test is needed here.